In the bailout test fixture, the comment on the toolbar case and the message attached to the final check say the same thing. Together they read awkwardly. The wording should say once, cleanly, that a dialog opened from the toolbar stays open beside the dive until it has run, and is then deleted.

When the dialog is not run modally, the fixture triggers the "Bailout" toolbar button. It then finds the frmBailoutStart child, checks that it is visible and not modal, and answers it. After that it flushes DeferredDelete events and expects the QPointer to be null. The comment above this says the dialog stays open "until it runs". The streamed message on EXPECT_TRUE repeats the same fact in clumsier words ("goes when it has run"). Since the comment already explains what the check means, the message adds nothing.

I'll reword the comment to "until it has run", which is closer to what the test checks: the pointer is null only after the answer and the deferred-delete flush. I'll also drop the streamed message from the final expectation. The behaviour under test stays the same: the same assertions, in the same order. This is in line with a nearby test, which is also being trimmed of redundant assertion messages and checks.